The saved boot mark does not keep the system's current suspended time. Refreshing an existing mark and writing a new one both lose the current suspended figure. Later reads therefore cannot tell how long the machine spent suspended since the mark was taken, and time accounting across suspend comes out wrong.

There are two save paths. save_mark_only copies recorded.old_figures and refreshes only the uptime from recorded.now.uptime, so the suspended field keeps whatever the old mark held. save_store builds new figures as {update.mark_uptime, -1, -1}, which writes -1 for suspended whenever a new mark is saved. In both cases the current suspended time that recorded.now already holds never reaches the file. I'll fill suspended from recorded.now.suspended in both places, next to the uptime, instead of computing it again. This takes the same sample that uptime uses in save_mark_only, so the two figures stay consistent.

I'm assuming the third field of boot_mark_figures is suspended, which fits the field assignment in the other function. It's worth checking that the readers of the mark handle a real value where -1 used to be. A negative suspended value, if the reader reports one when the figure is unavailable, should probably pass through unchanged. The middle -1 stays. Tests should save through each path and check that the stored suspended figure equals recorded.now.suspended rather than the old value or -1.